A conversion runs one of two ways. The window's batch runs it synchronously and waits, and the command-line tool runs it on the event queue. The dry run does not use the job's planning at all: it rebuilds the tool's arguments by hand. So it can show a command the real run would never use, and it skips the job's own checks and refusals. ReplayGain and album handling are also tangled through the job.

I want one way of running a file for both front ends. A dry run should print exactly the command a real run would use, with the same refusals, and create nothing. A stopped job should still report that it ended.

Today `ConversionJob` has two ways to run. `runAndWait` drives the tool through `RunAndWait` with a `ProgressDisplay` and retries once through `tools.fallBack()`. `start` works on the event queue. An `async_` flag switches behaviour in `onRunFinished`, `attachTags` (which otherwise blocks in `tags_.wait()`) and `onTagsFinished`. The album ledger is an optional pointer. When it is absent, the job makes a throwaway `AlbumLedger` holding only its own input. `followLoudness` and `measureReplayGain` are inline and juggle `follower_`, `followed_`, `loudness_` and `replayGain_` across `conclude` and `settle`.

`prepare` always creates the hidden temporary. That is why the CLI's dry run cannot call it and instead repeats `PlanInput`, `CompressionFor` and `ToolArguments` itself. As a result it skips `CheckEchoTexts` and whatever else `prepare` refuses, and nothing keeps the two argument lists in step.

I plan to give `plan` and `prepare` a planning mode. In a real run, `prepare` makes the temporary as now and the tool writes there. In a dry run, `prepare` forms the arguments with the output path itself and creates nothing. The job keeps the planned command: the arguments plus, for an MP3 input, the absolute decoded input and its channel count. The CLI can then turn that into the mpg123 pipe line it prints today, so the dry run gets the real checks for free. The CLI must call `setFixedBitrate` before planning so the compression matches, and it needs its own ledger. I could have kept a helper that only builds arguments, but that would leave the echo checks and input refusals duplicated.

I am dropping `runAndWait` and `async_` entirely, so every job ends through `finished()`. The window's sequential run still needs a look so that it starts jobs and waits for the signal, including whatever the fallback retry in `runAndWait` did. That retry is probably covered by `StartTool`, but I should confirm it. `attachTags` then simply returns true when the child runs. When starting fails, the job emits `finished` queued, so the caller has returned first. `conclude` can read `program_` instead of taking the program as a parameter.

The ReplayGain work moves into one stage object. It is built from the absolute input and a ledger that is now required by reference and must outlive the job. The stage follows the temporary while the tool writes, is told whether the tool ended well before `FinishOutput` rewrites the file, measures and returns a warning, records the conversion for the album, and is told of failure. That removes the own-ledger fallback. `WriteReplayGain` returning `Result<>` fits that style, and `FinishOutput`'s result is read the same way.

Aborting needs care now that everything is asynchronous. The batch waits for `finished`, so `abortNow` must emit it when the job was still running. It must capture that before `fail` marks the job done. Once the runners are terminated, their late `finished` signals must conclude nothing and must not emit a second time, so an `aborted_` flag guards both `onRunFinished` and `onTagsFinished`. The "stopped" reason should come from one shared function.

Tests should pin down several things. For a WAV and an MP3 input, a dry run should print the same arguments as a real run, with the output in place of the temporary, and leave nothing behind in the output folder. A dry run should refuse bad echo texts. The fixed bitrate should reach the dry run's compression. Aborting a running job should emit `finished` exactly once and leave the reason as stopped, with no later conclusion. A failed start should report its end only after `start` returns. The ReplayGain and album warnings should read as before.